The response, netlist, report and cascade subcommands each repeat the same setup by hand. Each builds its option table and then appends the common options with its own log help text. Each works out the default run-log path, checks the inputs, refuses to overwrite and creates the output directory, and the response command also prints its own "wrote:" list. The copies can drift apart, and every new command has to paste them again. I want that setup in one place and shared, with no change users can see: the same help text, default log path, error checks and printed summary.

Each subcommand definition today is a lambda. It builds a CommandDef from the name, synopsis, summary, long help and its own option list. It then loops over CommonOptions and pushes each one onto s.options. The only thing that varies in that loop is the help string for --log. Response, netlist and cascade all pass the same sentence, "Write the library's run log to FILE instead of beside the output (same name, .log).", and report passes its own sentence about OUT.log beside the page. The run functions repeat a second pattern. Each sets logPath to --log, or else to the output path with its extension replaced by ".log". It then calls RequireFile on the inputs, RefuseOverwrite on inputs against outputs, and EnsureDirectory on the output's parent.

The cause is plain copy and paste. No shared helper exists for "definition plus common options", "log beside this file" or "check and prepare these inputs and outputs", so each command spells them out. I'll add WithCommonOptions, which takes the CommandDef and the --log help text. The repeated sentence becomes a named constant, kLogBesideOutput, and report keeps passing its own string. LogPathBeside(a, path) returns the log path, and PrepareOutputs(inputs, outputs) does the require, refuse and ensure steps. I'd rather pass a plain string than an enum or a flag, because report's wording really does differ and a string keeps that case free. I'd rather have one PrepareOutputs than keep three calls per command, because the order of the three matters and should live in one place.

That order is the main edge case. Today a missing model is reported before any clash, and no directory is created when a check fails. PrepareOutputs has to run RequireFile on every input first, then RefuseOverwrite, and only then EnsureDirectory on the outputs' parents. Report checks the --data file only when it is given, so its inputs vector has to be built before the call. Report's other lines, and the cascade run function, still need a look to confirm they use the same helper the same way.

Response has two twists. Without --element it writes one file per element named FILE_I_J, so base is only the stem used for the log path and the first clash check. The later RefuseOverwrite over the per-element targets has to stay, because those names are known only after the model is read. Its summary is currently printed by hand: "wrote:", each file indented by two spaces, then the log path followed by " (run log)". I'll move that into a PrintWritten(names, logPath) helper. Response then collects the file names as strings while it gathers targets.

Other commands probably print the same summary and could move to PrintWritten too, but that needs a look at each one. The api/file_operations.h include looks unused in report and cascade once the checks move out, so I'll drop it there. I need to confirm nothing else in those files still uses it.

Tests should show the change is invisible to users. The --help text of each command should match exactly, including the --log sentence for report. The default log path should be OUTPUT with a .log extension, and --log should still override it. A missing model or --data file, an existing output, and an output in a directory that does not exist should each behave as before. The response summary should print the same lines, per-element files included.